The main window cannot yet be used for much beyond scanning. The Settings menu entry and the two "Refresh file list" entries do nothing. The Option button next to the devices does nothing. The device and phone grids are plain, empty table views. The "show warnings" choice is never consulted. Settings live as a bare value set inside the main window: they are read at start, written on first exit, and cannot be edited. Users need to open and change the settings, reach the MAIN's parameters, see the installation's devices and phone serials in the grids, and have warnings follow their choice. Settings should still load at start and be written the first time the program exits.

Today TForm1 owns a public SettingsValues Settings. LoadSettings returns early when m_settingsPath is empty. Otherwise it fills Settings through LoadSettingsValues and pushes the time-outs into engineTimers() with ApplyTimeOuts for the Startup occasion. FormShow calls LoadSettings first. FormClose writes the file with SaveSettingsValues only when the path is set and the file does not exist yet, and logs "> Error: " plus the message if that fails. No dialog ever sees these values. Settings1, Refreshfilelist1 and Refreshtestfilelist1 are created in buildMenu, but the only connection there is Showscrollbar1. btnOption has no handler at all. CRDBGrid1 and CRDBGrid2 are bare QTableView objects that know nothing about m_tables. The only late wiring is setAboutBox.

The settings, parameters and About windows are built in main after the window, because they need the window as parent and need its engine state. So I am replacing setAboutBox with a single setDialogs(settings, params, about) call that main makes in that order.

Loading, applying time-outs and saving move behind the settings dialog. There are two reasons. The dialog already receives the path and the timers from main, and keeping a second copy of the values in TForm1 invites drift. So Settings, LoadSettings and the timeouts include go away, and settingsstore.h moves out of the header. setDialogs hands the dialog engineTimers() and two callbacks for the file-list refreshes, so it can trigger them itself. FormShow asks the dialog to load. FormClose keeps its existing condition (path set, file absent), adds that the dialog is present, and calls the dialog's SaveSettings(false). I still need to check what that argument controls and confirm that a failed write still reaches the log the way the old error line did.

The menu wiring is straightforward. Settings1 runs the dialog's exec. The two refresh actions connect directly to RefreshTxtFileList and RefreshTxtTestFileList. The Option button calls the parameters dialog's btnOptionClick, passing the button and m_tables.tblDeviceSerials(). That dialog is built in main on engine.ParamImage, a new 16-hex-digit string in EngineState, and on InitMemoryMode, so the dialog and the engine share the parameter block. For warnings, InstallationTables already takes a predicate for the clear-phone option, so I add a warnings predicate the same way. It reads the checkbox at the moment of use rather than caching a value, which means an edit in the dialog takes effect at once.

Every dialog pointer may be null. The test harness builds the window with a settings dialog but passes nullptr for parameters and About. Tests without setDialogs have none at all. So each use is guarded. With no settings dialog, warnings default to on, which probably matches the dialog's own default, but that needs a look. FormShow runs only after show(), and main calls setDialogs before show(), so the load happens with the dialog in place.

The grids become DeviceGrid and PhoneGrid. Each is built with m_tables and m_dialogs, so it can show the tables and ask questions through the same dialog service as the rest of the window. The header's member types change to match. A test should pin down that after the scan and find, CRDBGrid2's model has 3 rows and row 2, column 0 reads "703711". It should also check that a window built without settings, parameters or About dialogs still shows and closes. Finally, it should check that a first exit with a missing settings file writes one through the dialog.